When someone types a bad IP address on the command line, the tool answers "Invalidate IP address [x]" whatever went wrong. That happens for a byte over 255, a three-part shorthand, an octal or hex part, a bare number, or an address that can never belong to a device, such as 0.0.0.0 or 255.255.255.255. The message does not say why the address was refused. The interactive prompt already explains itself, so the command line should give the same message and put the reason on a line of its own. Operators can then fix the typo without guessing, and the same mistake reads the same wherever it is made.

Right now, set-ip in MakeChangeIpAction and connect's Run both refuse an unparsable address with InvalidAddressMessage(text), which is the fixed "Invalidate IP address [x]" string. InvalidDeviceMessage falls back to that same string. The prompt builds its refusal from the typed text, reason included. I want one function for that message so the two front ends cannot drift apart, and I'll put it in frontend/address_refusal.h. It takes the text and returns an optional message.

I'm making it return an optional because not every string has a reason to give. When ParseTypedAddress has already failed, a reason must exist, so I can dereference the result in MakeChangeIpAction and in connect. InvalidDeviceMessage is different: it also sees text that is not plainly an address. There I'll keep InvalidAddressMessage as the value_or fallback and not assume a refusal is always present. I could have widened InvalidAddressMessage itself, but it is probably used elsewhere where the bare form is wanted, so I'd rather add a new function than change that one. The message can span two lines, and the caller still writes one trailing newline.

The tests should not copy the wording out by hand. They should compare against TypedAddressRefusal(address) directly, plus the single newline on stderr. The cases are zero, limited broadcast, bytes over 255 in either argument, three-part and two-part shorthand, an octal part, hex shorthand, and one large number. Exit status 64 and empty stdout should still hold for connect, and the secret must not be read. The MAC refusals keep their old text. While I'm in connect, I'll also move the found-device logic into ReadConnectFinding. I'll also let set-ip skip the "already the address of" warning once the taken address has been agreed to.